The best-results lists are saved under keys taken from the level names shown on screen. If a level is reworded or translated, the game looks under a different key and the player's saved results seem to vanish. Each level's stored list should stay reachable whatever the level is called.

Today the best-results code, its tests and the fuzzers read and write each level's list in the BestResults section under LevelNames[level]. That ties the store to display text. Once the levels are named in the player's language, or a name is simply reworded, the key changes and the old list is no longer found. I want one fixed key per database level, kept with the other store texts next to kBestResultsSection. The keys keep the current spellings "Very Easy" through "Very Hard", so files already on disk still load. Writing them as five literal strings stops any later change to the display names from reaching the store.

Every caller that builds a best-results key has to switch from LevelNames to the new keys. That includes the best-results tests, the two fuzzers and the Qt test that builds a good settings file. A test should store lists under the literal names such as "Hard" and check that they load back.